The hostile rank-file test carries more ceremony than it needs. It has a parameter printer, a redundant include, a one-use local flag, and braces around single-statement ifs. A small helper in the shared test fixture, which ticks the timer until it stops, also uses an extra counter variable. I want these tightened so the tests are shorter and easier to scan. Every case, count and expected message must stay exactly as strict as it is now, and a failure must still be easy to trace to its case.

Today the StartPlayAndRankingBox test computes a `bRead` flag from whether `c.startProblem` starts with "cannot be read". It uses that flag once, to choose between the two tails of the expected start-up box text, inside a braced if. The saveError check is also braced around a single EXPECT_THAT. There is a PrintTo overload for HostileCase that writes only `c.name`, and an explicit `<functional>` include, although the file still relies on `std::function` for the `swap` member.

I plan to fold the `starts_with` test straight into the ternary and drop the braces. The expected string stays the same: the prefix "The ranking file rank.vtd ", then the problem text, then one of the two sentences, then " [0x30]". I considered keeping `bRead` for readability, but the condition reads fine inline. Removing PrintTo means gtest falls back to its default printer for failing parameters. So I still need to check how the instantiation names its cases, probably through a name generator that uses `c.name`, so that failures still point to a readable case. Dropping `<functional>` only works if another header already included here brings in `std::function`. I need to confirm that rather than assume it. Leaving it in would be the cautious alternative.

In the fixture, TickUntilStopped becomes a for-loop that returns the counter at the first Tick() that returns false. It must return the same count as before: the number of ticks that returned true. A stop on the first tick still gives 0. No test behaviour should change, so the suite passing unchanged, with the same case names, is the check.